The option questions asked while preparing a board record (relay count, one or two optical switches, their inputs and outputs, prism switch count and each prism switch's type) spell out their prompt text inline. The command-line answers are matched against a separate list of the same prompts. Nothing keeps the two in step, so any edit to one silently stops the other from answering. The prompts, and the error captions used nearby, should each be written in one place shared by the dialogs and the command line. Every text the technician sees must stay exactly as it is today.

Today each `Question` constant in this file carries its prompt as a literal: `kRelayCount`, `kInputs`, `kOutputs`, the switch-1 and switch-2 variants, and `kPrismCount`. `AskOpticalSwitches` passes its own literal to `InputBox`. `AskPrismSwitches` builds each type prompt by joining "What type of prism switch for Switch ", `std::to_string(n)` and the SPST/DPST/Transfer lines. The same sentences also sit in a `prompts` namespace in the header that holds the `m_unanswered` and `m_asked` bookkeeping, which is probably how the command line decides which question an answer belongs to. So every prompt exists twice, and the match depends on the copies agreeing character for character.

That is the real hazard. Several of these texts are odd: "optical switched", the missing space in "switch 2(1 or 2)", and "How prism switches are installed". Someone tidying one copy would break the pairing with no compile error. I want one definition per prompt. I'll move the `prompts` namespace into its own header, `station/Questions.h`, and move the `PrismType` definition out of the file that defines it now into a matching source file. Then this file, the serial number, revision and load-offer questions, the address and slot prompts, and the odometer erase question all refer to the constants. The command-line side could instead hold a table keyed by question. But the code already keys on the prompt text, and sharing that text is the smallest step that removes the duplication. The error captions (`kInitError`, `kEraseFailed`, `kReadFailed`, `kLoadFailed`) are read through the same header, so they need to be declared there as well. Those call sites wrap them in `std::string` before concatenating, so the captions are presumably `string_view`s too.

For the prism loop, `prompts::PrismType(n)` uses `Decimal(n)` where the loop used `std::to_string(n)`. For n from 1 to 6 these should give the same digits, though I should check that `Decimal` adds no padding or sign. The field name "Prism Switch n Type" stays in this file and keeps `std::to_string`. The prompt is a local `std::string` that lives through the `Ask` call, so handing it to a `Question` whose prompt field may be a view is fine. The constexpr `Question` objects now hold views of `inline constexpr` constants, which have static storage, so they stay valid.

Nothing else about the questions changes. The titles, defaults and bounds are untouched: relay count 1 to 4, inputs 1 or 2, outputs 1 to 16, prism count 1 to 6, and prism type 1 to 4 (type 4 is still accepted though the prompt lists three). `twoSwitches == 1` still chooses the two-switch path. Only the source of each string moves. Every file that used the old namespace through its former header still compiles, since that header now includes the new one. I should search for any remaining `prompts::` or `captions::` use that doesn't include it.

Tests should pin the texts down. With a recording `Dialogs`, each question asked here should arrive with exactly the constant the command line expects. `PrismType(n)` for 1 through 6 should equal the old concatenated sentence, including the "\r\n" breaks. A command-line run that answers every option question should leave nothing in the unanswered list. That last check would catch any future drift between the two sides.